Several garbage-collected heap types in the extension (the attribute hook, the setter hook, the wrapper and the descriptor) each carry their own hand-written deallocator, and every copy has the same untrack, clear, free and type-decref body. The copies can drift apart, and each new type invites one more. I want a single shared definition of "deallocate a GC heap type whose clear function drops its references", with the existing types using it. Behaviour must stay exactly as it is now.

Today attr_dealloc, setter_dealloc, wrapper_dealloc and descr_dealloc are identical except for which clear function they call. Each one reads the type from the object, calls PyObject_GC_UnTrack, calls its own clear function (attr_clear, setter_clear and so on), frees the object through tp->tp_free, and then drops the reference to the heap type. The only thing that varies is the clear function, and that is known when the slot table is built.

A function template with the clear function as a non-type parameter fits this well. I will declare gc_dealloc<Clear> with Clear of type inquiry, since tp_clear functions already have that signature, and put it in the shared header next to the other helpers. Each instantiation is a normal function with the tp_dealloc signature, so it can be cast to void* in the PyType_Slot tables the same way the old functions were. A runtime approach that looks up tp_clear from the type would also work, but it adds an indirect call, and it would quietly change behaviour for any subclass that overrides tp_clear. The template keeps the exact call each type makes now. The order of operations has to stay the same: untrack before clear, free before the type decref, and the type pointer read before the free.

Once every slot table points at its instantiation, the four standalone dealloc functions go away, and nothing else should still refer to them, though a project-wide search should confirm that. A test should create and drop instances of each of the four types, including instances in a reference cycle collected by gc.collect(), and check that no crash or leak occurs. It should also check that the heap type's reference count comes back to its starting value.